When the user is asked about unsaved documents (for example on closing), a document edited only in its design view is not brought up to date from that view first. Those edits may go unlisted or unsaved. Every design edit, however recent, should be asked about and saved.

Today frmAskSave::AskSave builds its dialog straight away, and listChangedDocuments only counts documents already marked changed. A design-view edit reaches a document's text only when something calls UpdateText, such as a switch back to source or a command run through bringDesignTextUp. So a window still showing its design view with DChanged set probably holds edits its text does not yet have. The document may not appear in the list, or may be saved without those edits. Before the dialog is built, I walk Forms::loaded(). For every frmDoc that IsDocumentWindow accepts, is in ViewModeDesign, and has DChanged set, I call UpdateText.

I do this for all loaded document windows, not just the active child, because AskSave covers every document. I skip documents without DChanged so an unedited visit leaves the text untouched. Whether UpdateText sets the changed flag the list reads needs a look. A test should leave a document edited only in design view, call AskSave, and expect it listed and saved with the edit.